The check that decides whether file identification actually named what the bytes are, rather than reporting unknown or an error kind, is private to one source file. Other code that reports on opened files needs the same judgement, so it should be shared rather than duplicated.

Right now isNamedType sits in a file-local spot next to notOpened and nothingToOpen. It returns false for 0 (the "nothing recognised" value that firstIdentifiedType yields for type_id::unknown), for type_id::error, and for any type that is a descendant of type_id::error. Its comment says only that identification named what the bytes are, not only that it could not tell. I want other callers to use the same rule. So I am moving the function next to firstIdentifiedType, declaring it in that header, and deleting the local copy. A second copy elsewhere would drift from the first. The descendant test needs isDescendantOf, which is probably why file_types.hpp has to be included here.

The behaviour stays the same, so the existing callers in the message-building file only need to pick up the header declaration. They should still compile, which is worth checking. A test should confirm the results. It should return false for 0, for error, and for a child of error. It should return true for an ordinary recognised type. It should also return false for the result of firstIdentifiedType on unrecognisable bytes.